When `sign` re-signs an archive, the key file given may be unusable and an agent may take its place. If the agent then fails to sign as well, the error reports only the agent's failure and hides what was wrong with the key file. The report should name the key file's problem first and give the agent's failure as its cause, matching what pack and rebuild report.

Right now `run_sign` takes only the `.signer` member from `command_signer(...)` and throws the rest of the `CommandSigner` away. That means the new `file_fault` text, "cannot use signing key {path}: {why}", is gone before `resign_tar_container` runs. When the agent that stands in for the key then throws a `SigningError`, the user sees the agent's complaint and nothing about the key file they named. To fix it I keep the whole `CommandSigner` as `signing` and bind `signer` as a reference to its member, so the monostate check and its "no signing key available" message work as before. Then I wrap the `resign_tar_container` call in `with_signer`. That helper rethrows unchanged when there is no file fault, and otherwise nests the `SigningError` under a `runtime_error` that carries the fault.

This uses the same helper pack and rebuild now use, rather than a local try/catch, so all three commands report the same way. The trust-store step further down that adds a local key is not affected. A test should force an unusable key file with a failing agent and check two things: the outer message names the key path, and the nested exception is the agent's `SigningError`. A second case should check that a plain agent failure with no file fault still comes through unchanged.